Tests and tooling can't find the parts of a panel action row (its symbol, title and key-equivalent hint) or many other child widgets across the tray and settings UI. The only way in today is test-only accessors on the classes. Each of these child widgets should be findable by a stable object name, so tests can locate them by name, as they already do for section roots.

PanelActionRow builds an optional SymbolView, a PlainLabel title and an optional detail hint label. Right now the only way to reach them is through titleLabel(), detailLabel() and symbolView() on the header. Those getters exist only for tests, and they widen the class interface. Section roots such as "progress-section" and "storage-notice" already carry object names, so I'll follow that pattern. I'll name the children "action-row-symbol", "action-row-title" and "action-row-detail", then drop the getters and write the names down in the class comment. The same goes for the other widgets tests reach into: I'll name them, and remove helpers like layoutRecorders().

Symbol and detail are optional. When they're absent, a lookup by name should find nothing, so tests need to handle a null result. Names must stay unique within a row, but repeating them across rows is fine because lookups are scoped to the row. Any test that calls the removed getters probably needs updating to use findChild by name. A test should pin down that each name resolves to the right widget type, and that the absent optionals aren't found.